The data layer can name element types and layouts, but it has no way to describe a tensor itself: its dtype, its shape, optional strides and layout, an optional name, and the buffer its bytes live in. Callers need that description without storing data. Two descriptions built independently must be told apart by buffer, while copies must keep the same buffer. The element count must stay exact even when the shape's product overflows 64 bits.

Today this header only declares the element types and the layout enumeration wrapped in Open. I want a plain value type, Tensor, holding dtype, a vector of u64 extents, optional strides, optional layout, optional name, and a BufferId. Buffer identity is the point. A static make() draws a fresh id, and the test expects a version-4 UUID there. Drawing randomness can fail, so make returns Result with an Internal error, not a bare Tensor. Plain copies and with_strides keep the buffer_id. That means Embedding::with_model and similar wrappers keep pointing at the same memory. I deliberately relate nothing: strides are not checked against the shape's rank, and with_strides({}) yields an empty but present vector. I'll document that.

numel multiplies u64 extents, so {kMax, kMax} overflows 64 bits, and even unsigned __int128 once there are three factors. I'm returning the arbitrary-precision BigUint, and the bindings need a to_py overload for it and to exclude it from the Wrapped concept. An empty shape gives 1, and any zero extent gives 0 even after overflowing factors. Tests should pin fresh-versus-shared buffers, that with_strides leaves the source untouched, and exact numel strings.